A packet's structure (duplicate field names, each row's value count, and whether a row carries original values exactly when it is a modification) can only be checked together with the strict per-value fit. Code that needs the structural check alone has to repeat it. One shared structural check is wanted, with the same errors and messages as today.

Today checkPacket does two jobs in one pass. It rejects a field name that repeats an earlier one, ignoring case, with PACKET_DUPLICATE_FIELD. For each row, numbered from one, it throws PACKET_ROW_LENGTH when the value count differs from the field count. It throws PACKET_ORIGINAL_LENGTH when a Modify row's originals do not match the field count, or when a non-Modify row has any originals. Only then does it call fitValue in strict mode on every value, and on every original for Modify rows. The structural part is what other packet handling, probably the import path being split out now, also needs, and it should not fit values strictly. So I am moving it whole into checkPacketShape, messages and arguments unchanged, and having checkPacket call that first.

The remaining loop indexes row.values and row.original by field position without checking bounds itself. That is correct only because checkPacketShape has already thrown for any mismatch, so the shape function must keep every length rule, including the Modify-only originals rule. The loop now tests row.kind == ChangeKind::Modify directly and counts with qsizetype instead of the old int cast. Tests should check that each shape error still fires with the same row number and counts. They should also check that shape errors come before any value-fit error, and that a field name repeated in different case is still rejected.